Programs running under the emulator have no text caret. CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and DestroyCaret do not give a visible, working caret, so a focused edit field shows nothing where typing will go. We want the Win32 caret as applications expect it. A new caret starts hidden, and only its owner shows it. Hides and shows are counted. The caret is drawn inverted over its window's client area and clipped to it, and it appears in screen pictures. It blinks at GetCaretBlinkTime and is destroyed with its window. Focused edits should carry it at the selection's end.

The window conformance tests cover creation, parent, owner and children, handles, sent and posted messages, WM_QUIT and focus. Nothing covers the caret. Since edit controls are what users type into, a missing caret is obvious right away. I need to build the caret itself and then write a test in this file that fixes its rules. I also need to update the file's header comment to list the caret.

The main design choice is where the caret lives. If I XOR it into a window's pixels, every repaint, scroll or overlapping window could wipe it out or invert it twice, and undoing it would need careful restore logic. Instead I keep it as an overlay that belongs to no window's pixels. The screen layer asks a caret source for the rectangles to show and clips them to the screen, because readers index pixels by them. It then inverts those areas only in what it hands out. ScreenRgb inverts them in pictures. The GUI front end XORs them into its texture before presenting, and it compares the caret rectangles as well as the pixel change count when deciding whether to redraw. The screen code probably should not depend on the user layer, so the caret registers itself as a source through a function pointer that a static initialiser sets. The pointer therefore has to be constant-initialised.

Blinking raises another question. A timer thread would make tests depend on real time. So the blink advances only when a front end passes in its own clock. The blink phase starts at the first reading of the clock. Each call reports whether the caret toggled, and another call reports how long until the next toggle, or -1 if the caret is hidden. After a long sleep the caret should toggle once, not replay every missed period. Moving the caret turns it on at once and restarts the phase. Pictures show the caret in any phase, and only the live screen shows the off phase. The front end's wait becomes the smaller of the next blink plus one and its old 200 ms poll.

There are edge cases. SetCaretPos, GetCaretPos and ShowCaret all fail when there is no caret. ShowCaret from a window other than the owner fails. HideCaret(0) acts on the caller's caret. Two hides need two shows before the caret is visible again. A new CreateCaret replaces the old caret, hidden, and the old owner can no longer show it. A caret placed half outside the client area is clipped to it. Destroying the owning window takes the caret away, so a later DestroyCaret has nothing to destroy and fails.

The edit control needs matching changes. On WM_SETFOCUS it creates a caret one pixel wide and one text line high, then shows it. On WM_KILLFOCUS it destroys the caret. While painting, when it has focus, it places the caret after the text up to the selection's end, clamped inside the client area. That test belongs in the controls tests.

Here the test should check several things. It should check the failures before any caret exists, that a new caret is hidden, and that only the owner can show it. It should check the caret's position and size at the client area's corner, and that GetCaretPos matches SetCaretPos. It should check that pictures show the caret inverted while ScreenPixel keeps the window's own value. It should check the hide and show counting, and that a hidden caret reports no blink. It should cover the blink timing at exactly one blink period and one less, the single catch-up toggle after a long gap, and the caret coming back on when moved, clipped to the window. Finally it should check replacement by a new caret and destruction along with the window.